When the shell is destroyed, any task still waiting from post or post_delayed must never run, and whatever it captured must be freed. This holds whether the task is immediate or delayed, and whether it came from the main thread or another thread. Nothing pins this promise down today, and the shell guards against it in two separate ways.

Today the shell keeps a `self_` shared pointer to itself, which probably reaches the tasks that go to the main thread. The destructor sets it to null so those tasks do nothing. But the destructor already calls `tasks_->close()` before anything else, and `MainThreadTasks` owns everything that post and post_delayed give to the main loop. If closing it really stops queued and delayed work from running, `self_` is a second guard that adds nothing. It also leaves the question of whether dead tasks still hold their captures. I would rather have one clear rule: closing the task queue ends everything. So I'll drop `self_` and its reset in the destructor, remove any code that still captures it, and update the header comment on `tasks_`.

I still need to confirm that `close()` discards pending closures, including delayed timers and work handed in from other threads, and does not just skip them later. The test should post immediate and delayed tasks from both the main thread and a worker, each holding a shared token. It then destroys the shell, lets time pass, and checks that nothing ran and that the token's use count is back to one.